When the catalog reader answers with an error, the caller gets only the reason text. Every such failure looks alike, so a damaged file cannot be told apart from one that cannot be opened or from an internal fault. Error answers should carry a kind, and callers and tests should see it.

Today DecodeErrorAnswer accepts only a one-member object {"error":"…"} and returns the reason as a QString. Anything with more members yields nothing. The reader process now also names a kind in its error answer, and the decoder would reject that whole line. I want the decoder to return a Failure that carries both the kind and the reader's words, so the header includes common/Failure.h and the return type becomes std::optional<Failure>.

Older or plain answers without "kind" should still decode, and they map to FailureKind::Internal. An object with more than two members, a missing or non-text "error", or a "kind" that FailureKindNamed does not recognise all give nothing, so that a malformed answer is never mistaken for a failure. Callers that used the QString need a look; CatalogReader's whyNot already becomes std::optional<Failure>. Tests should pin down the kind for each bad input, for example CannotOpen for a missing file and Damaged for noise, and should check that an unknown kind is rejected.